The output writer keeps its own copy of facts that the output format list and the option lists already hold. It compares list positions against hard-coded numbers for GIF, PDF and TIFF, and checks the TIFF compression, EXR compression and GIF frame interval choices against literal upper bounds. It also rebuilds the frame interval text from arithmetic and turns a list position straight into an imaging writer by casting. If any list is reordered or resized, the writer silently does the wrong thing. It should take all of this from the one shared format list and list sizes.

Right now the writer works from bare integers. `formatGif`, `formatPdf` and `formatTiff` are 1, 5 and 8. `addDocumentPage` rejects anything else as "the format makes no multi-page document". `SaveOutputPhoto` checks `cboPhotoFormat` against `imaging::kOutputFormatCount` and then casts the position to `imaging::OutputFormat`, which only works while both orderings match. `gifFrameDelay` accepts 0 to 24 and builds its text as `20 * (i + 1)`. The TIFF and EXR compression guards use `<= 5` and `<= 6`. None of these numbers come from the lists the user actually picks from.

The format table in the shared format module is about to carry more per row: an option group, a pointer to the single-document check box (`chkGIFSingle`, `chkPDFSingle`, `chkTIFFSingle`), and the imaging writer for that row. It also gets a static_assert tying `imaging::kOutputFormatCount` to `outputFormatCount`. With that in place, the writer can ask the table instead of repeating it. I'll add a small `writerOf` helper that looks up the row for `cboPhotoFormat` and returns its writer, or nothing when the position has no row. `SaveOutputPhoto` uses that empty result for its "no output format at position" failure and passes the writer straight to `writeImage`, with no cast. `prepareOutputImage` compares against `Writer::Pdf` to force the PDF resolution.

For multi-page output, I'd rather not rebuild the GIF/PDF/TIFF set from writer enum values. Instead, `addDocumentPage` asks `canBeSingleDocument`, which is true exactly when a row has a single-document check box. The writer then follows the same rule that decides which formats offer a single-document option. Once that passes, a row exists, so dereferencing `writerOf` is sound. `Document::format` becomes a `Writer`. It loses its old -1 sentinel and defaults to `Tiff`, which is harmless because it is always assigned before the document is used. The branches in `addDocumentPage` and `finishDocument` compare against `Writer::Tiff` and `Writer::Pdf`, and GIF stays the fallthrough.

The compression guards switch to `listSize::cboTIFFCompression` and `listSize::cboEXRCompression` with a strict less-than. That matches the old `<= 5` and `<= 6` only if those sizes are 6 and 7, which I still need to confirm in the list sizes. `gifFrameDelay` bounds against `listSize::cboGIFFrameInterval` and reads the entry text from the shared interval list. The bound check must come before the indexed read so a bad index never reaches `at()`. That ordering holds only if the list size constant equals the number of entries that list produces, which is probably derived from the same interval count, but I should check. The halves-to-even rounding of the value divided by 10 stays the same.

Elsewhere, the header for the format module needs the new row fields and declarations. It also needs the include for the settings change helpers where the list sizes live, and the settings-change code now keeps a table of list sizes in place of its chain of comparisons.

Tests should pin down several things. Every row stands at its own position and names the writer with the same number. Exactly three rows can be single documents, each through its own check box, and position 14 cannot. The frame interval list has 25 entries ending in "500", and the TIFF JPEG compression entry reads as expected. On the writer side, an out-of-range format should still fail with the position in the message. A non-multi-page format should still be refused for documents, and the last interval should give a delay of 50.